The Epson large-format printer classes (F6000, S30600, S40600) each build the page-setup text and the start string on their own. The print-direction field, the unidirectional setting and the GenRawData-plus-raw-data copy are repeated in every printer. That repetition is easy to get out of step. The shared behaviour should live in one place so each printer states only what differs, without changing the bytes sent to any printer.

Today the base class only offers FillPageSetup, which fills in the geometry: the unit divisors, weave, paper length and resolutions. Each printer then sets unidirectional from its own m_nPrintDirection, the S30600 and S40600 add their own extras, and each printer calls AppendPageSetup itself. The S30600 adds ink layers. The S40600 also overrides the unit base and the resolution base and divisors. All three declare m_nPrintDirection with the same meaning, 0 for bidirectional and 1 for unidirectional. The S30600 and S40600 also carry identical GetStartString bodies.

I'll move m_nPrintDirection and GetStartString into CStrObEpsonLargeFormat. I'll replace FillPageSetup with PageSetupText, which builds the setup, calls a virtual AdjustPageSetup hook (empty by default) and returns the appended text. The printers keep their GetStartString through using-declarations and override only the hook.

The hook runs after the base fields are set, so the S40600's resolution overrides still win. The member is still read and written by each printer's record code, which needs checking so the stored order is kept; the headers note the base field comes first. A test should check that each printer's page-info bytes are unchanged for both direction values, with and without ink layers.